When the plugin is bypassed and the user then switches the linear-phase EQ off, the latency reported to the host drops. The bypassed dry signal should follow the new latency straight away. Otherwise bypassed audio is misaligned with what the host compensates for, which causes timing errors against other tracks.

The existing bypass tests pin two things. A bypass switched on mid-stream delays the input by the current latency, and without the linear-phase EQ the input comes out as late as the rest of the chain. What they leave open is a latency change that happens while bypass is already on. Turning Param::eqon off removes the linear-phase EQ's share of the delay, and getLatencySamples() should report that. If the bypass delay line only picks up its length when bypass engages, the dry path keeps the old, longer delay and sits out of step with the host's compensation. I need to check how the bypass path sets its delay and make it re-read the latency whenever the latency changes, not only when bypass toggles.

The test sets the mix to linear phase and runs four blocks of 512. It records the latency, engages bypass for one block, then turns the EQ off and runs three more blocks. It asserts the latency fell by exactly 128, which is probably the EQ's contribution, and checks that every sample from the sixth block onward equals the input delayed by the new latency, on both channels. The requirement is sample-exact output from the first block after the switch.